Restoring a registry backup opens or creates every key in the file, including each parent along a chain, as soon as its start tag is read. A parent that only wraps deeper keys can fail to open or create even when nothing is written into it directly, and that failure aborts or spoils a restore that could have succeeded. The keys count in the restore report also counts these wrapper keys. A restore should touch only the keys it writes into, or that it must bring back as keys, and it should still report each key that cannot be created, with its path and line.

Today LoadAsXml keeps a vector of RestoreKeyFrame. When a key start tag finishes, it pushes a frame and calls LoadAsXml_OpenKey on the whole chain. If that returns kNullKey it joins the frame components into a full path and fails, and otherwise it increments report.keys. The end tag closes the handle and pops the frame, and a value writes into frames.back().key. So every enclosing key, down from the root name, is opened or created eagerly. A parent the process probably cannot open for writing then stops the restore even when the real target sits deeper, and report.keys counts wrappers that held nothing to restore.

I want opening deferred until it is actually needed. I am moving the stack into a small RestoreKeys object built from the registry and restoreUi_. Push records the name, the tag line and the view. Need opens or creates the current key only when a value is about to be written. Pop closes the key, and probably also creates a key that held no values, because a backed-up empty key still has to come back. Finish closes whatever is still open, and KeysRestored gives the count that goes into report.keys. Putting this in its own type keeps the lazy bookkeeping out of the parser lambdas. A destructor that cleans up on every early return also replaces the vector's role. I could have passed a "lazy" flag to LoadAsXml_OpenKey instead, but then the parser would have to track which frames are open, and that is exactly the state I want kept out of it.

The error reporting changes shape. A key failure now surfaces at a value (through Need), at an end tag (Pop returns false), or at the end of the file. The message should still point at the line of the key's start tag and name its full path, so the object remembers FailedLine and FailedPath. The keyFailed lambda builds the "couldn't create key" message from those two and always passes true, true. The comment says the message is already shown by the object, and I need to check that it does not appear twice. After the read loop I call Finish, and if Failed is set while report.reason is still empty I report the failure, so a failing empty key at the very end is not lost.

The unknown-root check moves into Push, which returns false only for an unknown root name. That is why the message uses *name, which for the outermost key is the root. I need to confirm that Push cannot fail for inner keys. Otherwise this message would name the wrong thing.

The view handling needs care. Before, inner keys took frames.front().view. Now finishStartTag passes k64 for any inner key and reads the "view" attribute only while keys.Empty(), so RestoreKeys has to keep the outermost view for the whole chain and ignore what inner pushes pass. I must make sure it does. The value path stays the same apart from taking its handle from Need and failing through keyFailed when it gets kNullKey.

Tests should cover several cases. A nested backup whose parent cannot be opened for writing but whose child can should restore the child's values. report.keys should count only the keys restored, not the wrappers. An empty key in the backup should still be created. An unknown root should give its message. A child that cannot be created should be reported with its full path and its start-tag line, whether the failure is found at a value, at the end tag, or at the end of the file. A 32-bit outer view should carry to the inner keys.